The plugin factory still describes its class with the SDK version "VST 3.6.9", in both the plain and the wide class information. The object also serves IProcessContextRequirements, an interface that only arrived with VST 3.7.0, so a host that trusts the version may never ask for it. The factory should report "VST 3.7.0". Alongside this, some controller behaviour that hosts rely on should be guaranteed. A value the host sets must read back and be saved in the state immediately, even before any process call. Normalised/plain conversions must stay in range for any input. Switches and choices must report the right number of steps.

Today the factory test expects "VST 3.6.9" as the class SDK version, both from the plain class information and, after querying v3_plugin_factory_3_iid, from the UTF-16 string. That number predates IProcessContextRequirements, which came with 3.7.0 and is the newest interface the object implements. A host may read the version to decide which interfaces are worth asking for, so the string should be "VST 3.7.0". I want the string held in one place on the class, as a constant next to kRootUnitId and the other class constants, with a comment giving the reason. Then the narrow and wide class information cannot drift apart. The factory code that fills both structures still needs a look so that each one reads from it. The two version checks in FactoryDescribesOneClass move to "VST 3.7.0" together.

While the controller's contract is open, I also want tests for what a host does right after creating an instance. ControllerHoldsTheHostsValueAtOnce walks every parameter and skips any flagged V3_PARAM_PROGRAM_CHANGE, because that one loads a whole program and the program list test covers it. For the rest it picks a value away from the current one: a toggle (step_count of 1) flips between 0 and 1, and anything else goes to 0.75 or 0.25. The test expects V3_OK and the same value back within 1e-12. For Grox Wenlo it first sets ids 15, 36, 57 and 139 to 0. The comment says that puts the rates on free running so they keep what is set; presumably synced rates would otherwise not read back the exact value. A NaN sent to id 0 must come back as V3_INVALID_ARG rather than being stored.

The second half of that test saves a's state and loads it into a fresh instance b, all before any process call. This catches a controller that only passes values to the processor side once audio runs. I compare just id 2 and the bypass id 0x62706173. The comment calls id 2 a start phase, or the sine's first value. I pick those because they are a plain value and the bypass, which should round-trip as they are. Other parameters may interact with each other, such as the rates tied to sync, so checking everything would test more than the saved state.

ConversionsClampAndSteppedParametersReportTheirSteps feeds NaN, both infinities, -0.5 and 1.5 into normalised_parameter_to_plain and plain_parameter_to_normalised for every parameter. The plain result must lie between the plain values at 0 and at 1. The normalised result must lie in [0, 1]. Because every comparison with NaN is false, a NaN that passes through unchanged fails the test, which is what I want. This does assume the plain range rises from 0 to 1. If some parameter's mapping runs the other way, the bounds check needs to swap them, so I should confirm that while running it.

The step-count part is Grox Wenlo only. The expected counts are 1 for on/off, 40 for the waveform (41 choices), 4 for the filter type (5), 9 for tempo sync (10), 0 for an ordinary knob at id 4, 9 for id 86 and 0 for id 140. The comment lumps those last two in with "the reserved ids", and I want to check which of them that really means. The test passes the id as the index to get_parameter_info, so it depends on ids matching indices for this instrument. I should confirm that before relying on it.

Between them, these tests pin down the reported SDK version, host values that read back immediately, a state saved before processing that carries them, NaN rejected on set, conversions clamped for every input, and step counts that match the choice lists.